When a script runs past its time limit, the message that reports the limit (a "%.14g" number of seconds) is formatted by the C runtime. That formatting uses x87 code, and it may now run while the host's x87 control word is still loaded. The limit must be printed the way the runtime's own word would print it, whatever word the host left in place.

The floating-point model is changing. varnel no longer switches the x87 word to the runtime's at every export boundary. The host's word now stays in place until something actually runs x87 code. The C runtime's number formatting and parsing are such code. run_clock_message calls snprintf with "%.14g" on clock.limit, so under a host word with a different precision or rounding it can print the limit differently from the reference interpreter. The fix is to load the runtime's x87 word right before that call, through the ensure_runtime_x87 helper in fp_words.h.

I considered switching at the clock's entry point instead. But the design is to pay the roughly 70 ns load only where x87 code runs, and this message is built rarely, so a call just before the snprintf is the cheapest and clearest place. The other snprintf, vsnprintf and strtod sites get the same treatment. A test should set a non-default host x87 word, hit the run clock limit, and check the message text, including the singular "second" when the limit is 1.0.